The inspector edit links each keep their own typed pointer to their editor and repeat the same steps in SetProperties: place the editor, return early when there is none, copy the settings, then apply the UI settings. Freeing the editor is also handled apart from the link's teardown. This is easy to get wrong and hard to keep consistent. The editor should be owned in one place per link and reached through a typed accessor, with settings applied after placement in one shared way. The date-time, year, month and day-of-week links must behave as they do now.

Today the date-time link's SetProperties calls PlaceEditor(R, Item, eipInset) and then bails out if fEdit is null. Otherwise it resizes the editor to width 0, copies the four format fields and sets the date and time parts, day 1 first so that no intermediate date is impossible, and then calls ApplyUISettings. The complex and fraction links repeat the same sequence. Every other method reaches the editor through fEdit, typed per link. The year spin link's CopySettings takes the editor as a parameter it never uses, because it calls Edit() anyway.

On the shared side, fEdit becomes one slot object. It prepares, places, shows and frees the editor, and DestroyEditor frees it. Freeing goes through deleteLater, because DestroyEditor can run from inside the editor's own key handling. Once fEdit is no longer a typed pointer, each link reaches its editor through Edit(). So every fEdit-> in this file becomes Edit()->, and fEdit stays only in null tests. CopySettings loses its parameter.

For placement I pass the settings code to PlaceEditor as a lambda. My intent is that PlaceEditor runs it only when an editor exists and applies the UI settings after it. That removes both the early return and the trailing ApplyUISettings from each link, so no link can forget the guard or get the order wrong. I still need to check that the helper really calls ApplyUISettings after the body, since that is the order the links use now. The lambda keeps the old inner order: resize to width 0 first, then the formats, then SetDay(1), month, year, time parts, and finally the real day. The fraction link has a resize that must have the last word over the height, so it stays after the call under its own fEdit check.

EditorCreated's parameter is named Edit, which would hide the new Edit() accessor, so I rename it to Editor. The null-change callback keeps its fEdit check before reading Edit()->Null(), because it can fire while the slot is empty. LoadText, ReadRowText, RowText and SetOriginalValue keep their logic exactly. An unreadable original value nulls the editor and sets fKeepsOrigValue. RowText returns fOrigValue while the editor is null and still keeping it. An empty row text loads the current time.

The month and day-of-week links are probably moving onto the shared spin pattern. That pattern's restore would put the start text back into the editor as plain text, which is wrong for a month or weekday name. So their SetOriginalValue skips it and calls TKelStartNInspectorLink::SetOriginalValue. I assume that only records fOrigValue, but this still needs a look. They then call ReadRowText, as they do today. The month link reads an empty original as the current month. The day-of-week link skips an empty original. I add a comment on both so nobody "fixes" the base call later.

Tests should cover the following:
- The date-time link shows the configured formats and parts.
- An original value that does not parse leaves the editor null while RowText still returns the original.
- A value the user enters clears the kept original.
- An empty row text loads the current time.
- Restoring the month link with an empty original selects the current month.
- Restoring the weekday link with a short name selects that day.
- Ending a popup editor with a key does not delete it while its handler is still running.